When the game falls behind its timers, every late tick past the first is dropped, even after a brief hitch, and a long stall such as the machine sleeping still counts as game time. Short delays should be caught up tick by tick; a long stall should simply be left out, so play resumes where it stopped.

Today, when skipMissed is set, RunTimersUntil moves a late timer's nextDue onto its grid past `until`. So after one tick runs, every further missed tick is skipped. That is too harsh for a few milliseconds of lag and gives nothing sensible after a long stop, because the clock still jumps to `until` and windows see the whole gap as elapsed game time. The main loop always passes skipMissed=true. I'd rather the runtime stay simple: each tick advances its timer by exactly one TimerPeriod, and every due tick runs in order with Now reading that tick's time. The loop then decides how much real time counts. If the earliest due tick lags the clock by more than a small bound, the clock leaves out the whole lag before the ticks run, which needs GameClock to be non-const there.

CatchUp is then used only at the end of RunTimersUntil. I'll fold it into a plain clamp, so the clock never moves backwards when `until` is behind now_. I still need to check other callers of CatchUp, such as the modal message-box path its comment mentions, and the header default argument. Handlers may unload the window, so only the spec is still passed. Tests should pin down three things: several missed ticks all run in order, each at its own time; the clock ends at `until` even when no timer is due; and an earlier `until` leaves the clock alone.